The function card runs its break test on every curve segment: the check for a pole, or for a step far longer than its neighbours. It does this even when the value equations are plain sums, products, sines and the like, which cannot jump. That costs time, and a steep but continuous curve can get cut by mistake. The card should test segments for breaks only when some shown value equation could actually jump. Segments whose ends are not finite must still count as gaps. Equations that cannot be checked should keep the current cautious behaviour.

Today item_eval_open compiles each shown equation and records whether all the value equations compiled and whether any colour equation did. Nothing records whether a value equation could be discontinuous. So gap() always goes on to split() and the neighbour comparison once both ends are finite. The graph's shader side is getting the same treatment in print_gap_test through calc_macros_continuous. That function accepts translated GLSL when it calls only continuous macros, divides only by nonzero constants and raises only to whole constant powers. The card should reuse that verdict rather than invent a second notion of "continuous".

For each shown value equation that compiled, I translate its symbol the way the graph would. I use real scalar argument types, uniforms on and errors sent to the null stream, into a buffer stream with room for 4 samplers. I then ask calc_macros_continuous about the text. I only need to find one jumping equation, so the loop stops checking once jumps is true. Any doubt counts as jumping, so the old behaviour stays the fallback: a missing symbol, a failed translation, empty text, or any table sampler, because look-ups may jump. I switch uniforms off again afterwards and free the buffer, though the shared translator's error stream is left as the null stream. The new field ItemEval::jumps defaults to true, so an eval that never went through open still gets tested. gap() keeps its non-finite-end check ahead of the jumps shortcut.

Tests should pin down three cases. A polynomial or sine curve should come out with jumps false and show no gaps except at non-finite ends. Something like 1/x or tan should keep jumps true and still break at the pole. A table-backed equation should keep jumps true. The shader test helper now expects the gap test only when a value function has samplers, which matches this.